The simple access table decides for itself how each rule looks in its row: enable, sentence, index, serial channel and mnemonic. That logic lives inside its grid-loading loop, so it can't be checked on its own. The access window already has a testable row meaning. The simple window should have the same, with what it displays left unchanged.

Today Simple_Access_Table::Load_Document reads each rule, up to Access_Row_Count of them, and writes straight into the grid. Enable defaults to "Y". The sentence is trimmed. The index is filled only when Simple_Index_Editable accepts the upper-cased sentence. The channel goes through Get_Serial_Channel, and the mnemonic defaults to empty. The access window, by contrast, has Window_Of in this file, which returns a comparable view. I'll add a matching function that returns a small value struct for the simple window, with defaulted equality so tests can compare whole rows. The table then only copies its fields into columns.

One edge case: when the index isn't editable, the view keeps an empty index. The table will now write that empty text into Sim_Col_Index instead of skipping the cell. Since Reset runs first, that probably has no visible effect. Enable_Index_Cell still runs afterwards. Tests should pin down the defaults, trimming, and that the index is dropped for sentences whose index isn't editable.